Submitting frames to the forwarder blocks everything else that needs the queue. While a batch is written to the on-disk journal, the forwarder's lock stays held, so taking, finishing and advancing frames all wait on disk I/O. The journal write should happen without that lock, and the queue must stay consistent while it does. Delivery must not rotate or delete the journal being written. A journal should be recorded as existing only once frames in it are really queued. A failed write must leave nothing queued. The plain one-call add must keep working as before.

Today `FrameQueue::add` does everything in one go. It counts out the fresh frames with `freshFrames`, encodes a station record if the journal or station changed, calls the private `append` to write and cut back on failure, and then pushes `Queued` entries. `SidsForwarder::submit` holds `m_mutex` for all of it, so the `write` to the journal file runs under the owner's lock. `openJournal` also pushes the new number into `m_journals` and marks the folder unsynced as soon as the file exists, and the private `append` marks the journal unsynced itself. Those are owner-side structures, touched during the write.

To release the lock around the write, I split adding into three steps. `prepare` runs under the lock: it picks the fresh frames, copies them and their keys into a `Prepared`, and raises `m_appending`. `append` runs unlocked and writes the bytes. It reports the journal number, start offset, per-frame ends, whether this was the journal's first write, and the file handle in an `Appended`. `commit` runs under the lock again: it lowers `m_appending`, records the journal in `m_journals`, marks the folder and file unsynced, updates `m_lastStation`, and pushes the entries. `add` just calls all three, so single-threaded callers see the same behaviour. The private byte writer becomes `write` to free the name. In the forwarder, a separate `m_writeMutex` keeps to one writer at a time, from prepare to commit.

The main hazard is `advance` running while a write is in flight. When the queue is empty and the position sits in the current journal, it resets `m_journal` and bumps `m_journalNumber`. That would steal the writer's file mid-write, so I skip it while `m_appending` is nonzero. The deletion loop used to spare only `m_journalNumber` when a journal was open. `m_journalNumber` is writer-side now, so while appending I compare against `m_committedJournal` instead, the last journal a commit recorded, and keep everything from it onward. I considered locking `advance` out entirely, but that would defeat the point of releasing the lock.

Deferring the `m_journals` push matters for failures and empty batches. The new `m_journalAnnounced` flag starts false on open, and the journal is announced only when a write succeeds. If the first write into a fresh journal fails, the file stays open at size zero with no entry in `m_journals`, and the next successful append announces it. On failure `ends` is cleared, and commit returns the error with nothing queued. If every frame was a duplicate, `prepare` still raises the counter and `append` returns at once. `commit` must still lower it, guarded against going below zero. `m_lastStation` is now refreshed in commit whenever the station differs, rather than only when a station record was written. That has the same effect, because it is compared first.

Elsewhere, the header comment on thread-safety has to list `append()` alongside `writePending()`. The header also needs the new structs and members. The forwarder gets an `add` helper that unlocks around `append`, and its `queueHeld` path probably needs the same treatment, which still needs a look. The record queue is being moved to an append/commit split with `SyncTarget` in the same spirit.

Tests should pin down several cases. `add` should match the old results for duplicates, capacity drops and station records. A failed write should leave neither entries nor a new `m_journals` entry. A journal file should not appear in `m_journals` before its first commit. The key case is interleaving: drain the queue, call `prepare`, then `advance`. The journal must not be reset or listed as passed, and after `append` and `commit` the frames must sit in that same journal at the right offsets.